The figure for how much memory a new block can be backed by is computed straight from the real /proc and cgroup files, so only the cgroup arithmetic can be tested. How the machine's free memory and swap combine with every cgroup limit, and what happens when files are missing, cannot be checked. That whole calculation should be testable from supplied file contents, and its documented scope should be accurate.

Today the header offers `cgroupHeadroom`, which works on the text of one cgroup's memory.max, memory.current and memory.stat. It also offers `backableBytes()`, which reads everything itself. That second part is the risky one: it parses MemAvailable and SwapFree, finds the process's cgroups, takes the minimum, and returns nothing when nothing is readable. None of it can be fed fake input. I want an overload `backableBytes(const TextReader&)` that does all reads through the reader. The no-argument version will just pass the real files. The per-cgroup piece moves out to the cgroup memory header, where the new comment refers to it as `cgroupRoom`, so I include that header and drop the declaration here. I also want the comment to say why RLIMIT_AS, RLIMIT_DATA and strict overcommit are left out: under them the kernel refuses the mapping cleanly anyway.

Overloading the name has a cost. The allocator's default constructor passes `backableBytes` directly as a `Headroom`, and with two overloads that conversion no longer resolves, so it needs a lambda. Any other caller that takes the function by name probably needs the same check. Tests should cover these cases: the smallest of machine room and each cgroup room is the one returned; SwapFree counts toward machine room; a cgroup with no limit does not constrain; unreadable files are skipped; and nothing is returned when nothing can be read.